The specimen preview wraps text only at spaces, as rows of words. Chinese, Japanese, Thai and similar scripts use no spaces, so a line in those scripts never breaks and runs past the preview's width. Rows should break where line breaking permits: after white space, and between characters of scripts written without spaces, never before punctuation such as a comma. Runs of white space should collapse to one space and be trimmed from the ends of each row.

Today specimen_lines lays out each line feed's text in rows of words, so the only break points are spaces. I want a per-line wrap built on gui::line_break_chars, which follows ICU's rules and uses its dictionaries for Thai and its neighbours. The line is cut into units at each break, and a row takes as many units as fit, always at least the first one even if it is wider than the row. Each candidate has to be shaped and measured, so I won't step through one unit at a time. A row first tries the count the previous row took, then grows by doubling until it overflows, then halves the step, which is about 2 log n measurements. Units that are only white space join the unit after them, and row_text collapses white space runs, the ideographic space included, and drops them from the ends.

To test this without painting, I'll expose specimen_rows and SpecimenRow in the header and have specimen_lines use them. The test pins collapsing (tab, double space, U+3000), a Chinese break that keeps "，" with "黄", a space followed by character breaks, one character wider than the row standing alone, an empty line giving one empty row, and no refused jobs.